The seed corpus generator produces starting inputs for the MP4 box reader, the ID3 writer and the MP3 podcast reader. It produces nothing for the MP4 tag writer or the MP4 podcast item reader, so those fuzz targets start from an empty corpus and take a long time to reach the interesting paths. We want realistic M4A seeds for both targets. These should include tagged files with covers, track and disc numbers and podcast items. They should also cover moov placement before and after the audio, a QuickTime-style meta box, a file with no metadata, repeated or oversized podcast items, and a truncated file.

Today main calls one generator per family: EXIF, rotation, MP4, ID3 and MP3. writeMp4Seeds only fills the mp4_box_reader_fuzz directory, including a cut copy made from the first two thirds of its full file. Nothing writes into the directories for the MP4 writer or the MP4 podcast reader, so those targets have no seeds. I want a sibling generator next to writeMp4Seeds, modelled on the ID3 writer/podcast generator that follows it. I will call it from main right after writeMp4Seeds.

The test helpers in corvane::test already give me buildMp4 with an Mp4FileSpec (ilstItems, movieFirst, metaFullBox), plus ilstText, ilstPair, ilstCovr, ilstItem and minimalJpeg. Podcast items like purl and egid are stored with implicit data type 0. I can build them with ilstItem and a small lambda that turns a string into bytes. A second lambda concatenates byte blobs, so one ilst payload can combine title, genre, trkn 3/12, disk 1/2, the podcast pair and three covers. The covers are a JPEG, a type-14 blob that starts like a PNG, and a second JPEG, so the writer sees several covers. From that tagged spec I derive copies with movieFirst turned off and with metaFullBox turned off, which gives the QuickTime-style meta. Deriving them means they differ only in the one property under test.

For the podcast reader, the edge cases are worth separate files. One has both items followed by a second egid and a purl of 2000 'u' characters. That exercises repeated items and a value too long for the reader's buffer, though I should check the real buffer size to be sure 2000 exceeds it. Another has only purl, one has an empty spec, and one is the tagged file cut at two thirds, matching the truncation already used for the box reader. Both fuzz targets parse M4A input, so every file goes to both directories. That is simpler than keeping two lists.

The doc comment above the function lists what the set covers, in the same style as the other generators. I still need to confirm that the two target directory names, mp4_writer_fuzz and mp4_podcast_fuzz, match the fuzz target names in the build. It is also worth running the generator and checking that each of the seven seeds parses as expected under a plain reader, without crashing. The cut file should be the one exception and stop cleanly.